In word entry, a keyboard or screen-reader player cannot reach the quote's boxes or read them, and cannot type into an entry box directly. Only the on-screen keyboard types. The boxes should be Tab stops that are read aloud. Reaching an open entry box should make it the one typed into. Typing on it should fill it, and the focus should follow to the next box.

Right now the event filter sends key presses only from the key buttons to TypePhysicalKey. In word entry the upper boxes never take part. So I am making two changes for an upper-panel WordBox while panelMode_ is WordEntry. A key press goes to a handler that feeds typed characters and BackSpace into TypeKey or BackSpaceInWord. It returns false for Tab, the arrows, Enter and Space, so the box keeps its own navigation. A FocusIn reports the box's index, so an open entry box that the keys reach becomes CurrentEntryBox.

I am not making every focused box current. That handler has to ignore a few cases: when the quote is over ("&Next"), when the index is beyond BoxCount, when the box is already filled (EntryState 0), and when the box is already current.

Several other places have to change too:
- The boxes must take focus in every mode.
- markEntryBox moves the focus along when typing happens on a box.
- EditEntryWord must not pull the focus back to the keys while the focus is on a box.
- The opening announcement is now made for word entry as well.

The test pins down that Tab reaches a box and arrows move to box 16, which becomes current. Typing "AND" fills it, and the current box and the focus then move on to box 0.